The kTypes table in the salad item source is misaligned. Its third column is one space narrower than the row with IT_DinnerCheese, so the entries no longer line up. This is part of a sweep to make the dish sources match the project's formatter output. That keeps formatting checks quiet and stops reflow noise from showing up in reviews.

The salad kTypes array is laid out as a grid with three rows. The middle row holds IT_DinnerCheese, which is longer than IT_Onions and IT_Mustard above and below it. The first and last rows pad the third column for shorter names, so IT_Olives and IT_Ranch start one column early. The first row's fourth column is also too narrow for IT_BaconBits, so IT_Croutons drifts out of line. The other dish files in the same sweep are being reflowed to whatever the formatter produces. Here that means widening the padding, not collapsing the grid or putting one entry per line as the sundae table gets.

This is a whitespace-only change. The entries and their order stay the same, so SaladLook and everything else that reads kTypes behave as before. No new test is needed. The existing dish rule cases, such as the salad lettuce/tomato/olives/croutons case, should still pass unchanged. A formatter check over the file should come back clean.